When no tie reaches a stretch along a building wall, the gap fill lifts the ground in front of the wall up to roof height. The missing strip covers the roof's last metres and the ground beyond the wall as one gap. Because raised cells make up most of that gap's rim, the whole gap is treated as roof, so flat ground several metres out from the wall comes out at roof height. The ground side of such a gap should follow the ground, and the roof side should follow the roof.

Today ground_fill_cells classifies every gap cell in two ways. A cell becomes raised if it lies within EDGE_M of raised data (near_raised). The whole labelled gap also becomes raised when raised_rim exceeds ground_rim for its component. That second rule is one decision per gap, and it works for a plain roof hole, which roof encloses. It fails when a gap straddles a wall. The rim there is mostly roof, so every cell of the gap is raised, including ground cells well outside EDGE_M of the roof.

I want to keep the rim majority as a gate but decide each cell separately. For gaps whose rim is mostly raised, a cell stays raised only if it is no farther from raised data than from measured ground. To do that I keep a measured_ground mask next to raised, meaning not a gap and ground. I compute chamfer distances to both masks and compare them per cell. Ties go to raised. In a roof hole fully enclosed by roof, every cell is nearer roof, so nothing changes there. The near_raised rule still wins in all cases. The chamfer passes cost a full-grid sweep each, so I skip them when no component is mostly raised. One case still needs a look: a gap with no measured ground anywhere, where the distance is probably a large sentinel. That should still leave those cells raised.

The header comment has to describe the per-cell rule. A test should build a house with the wall strip untied on both sides. It should check that ground points beyond the wall come out at 0, and that roof points inside stay at 8.